Every time the form's state is pushed to the Windows view, each edit box is invalidated and repainted, even when nothing about its look has changed. With many edits and frequent state updates this causes needless repaints and visible flicker while typing or switching pages. An edit only needs a fresh paint of its background when its colour role (for example, window versus a highlighted or read-only shade) actually changes. Edits should keep showing the correct background colour, but stop repainting on every update when that colour stays the same.

Right now `ShowState` passes the edit's `HWND` to `ShowEdit`. That method syncs the text limit, the text and the read-only flag, and then always calls `InvalidateRect` with erase on the window. I take that unconditional invalidate to exist because the edit's background comes from `edit.Color()`. Probably the colour is applied when the parent handles the control-colour message during painting, so the window has to be repainted for a colour change to show. Doing it on every call, though, means any refresh of state (a keystroke, a page switch, some other control changing) repaints and erases every edit. That is the flicker.

The fix is to remember, per window, which `TColorRole` the edit was last painted with, and to invalidate only when `edit.Color()` differs from it. The right home for that memory is the `TEntry` record, which already holds per-window cache state such as `Items` for lists, used so lists are refilled only on change. I'll add a `Colour` field next to it and give `ShowEdit` the `TEntry&`, the same way `ShowList` already receives it. `ShowEdit` then reads the window from `entry.Window`. I considered a separate map from control to colour, or asking the window for its current colour. The entry is already looked up in `ShowState`, so keeping the cache there avoids a second lookup and follows the existing pattern.

Edge cases come down to the initial value. I'll default the field to `TColorRole::kWindow`. The three places in `AddWindows` that build entries with brace initialisation need the extra member spelled out for consistency: the page control, each tab sheet, and ordinary controls. An edit created with a non-default colour will differ from `kWindow` on its first `ShowEdit`, so it gets invalidated then. An edit whose colour is `kWindow` from the start skips the invalidate. That should be fine, because a freshly created window paints itself, and the paint handler still asks for the colour each time. Text and read-only changes already cause the edit to redraw itself through its own messages, so they don't need an explicit invalidate. I should still check that the read-only toggle doesn't depend on the parent's colour response in a way that needs a repaint the colour role doesn't capture. If the colour role is what carries the read-only shade, it will change along with the flag.

Nothing else should need to change, provided the colour handler reads `edit.Color()` fresh on each paint rather than relying on the removed invalidate as some kind of trigger. That is worth a look in the control-colour handling code. Non-edit entries carry the field but never use it.

A test should pin down the following. Repeated `ShowState` calls on an edit with an unchanged colour produce no invalidation. Changing the colour role produces exactly one invalidation and the new background. An edit first shown with a non-`kWindow` colour is painted in that colour.